The browser chart currently takes its month figures from a separate reader in the diary-book code. That reader can drift from how the drawing pass reads a month table. The chart, both from the menu and from the command line, should show exactly what the drawing computed, with the colours and flags still read from the base folder's settings. The chart export should also no longer depend on the diary-book module.

Today the chart input comes from diarybook::chartInput, which takes a MonthFigures filled by readMonthFigures. That is a second reading of the table, through the month drawing's MonthValues collection, next to the drawing pass's monthread. So two parsers decide what a month holds, and the chart export has to reach into the diary module to get its input. I want the chart export to build its input from the MonthResult that monthread::readWhole yields. In.dayMeans, entry month and year, month name and table user then come straight from the drawing's result. It keeps the same settings reads as before: KurvenFarbe sets the curve colour only when it parses, DatenwerteOberhalbFarbe falls back to 0, and the pen width text and the show-values flag are taken as stored.

The declaration moves into the chart header, so that header now includes the month session header for MonthResult. The old chartInput and figuresOf declarations leave the diary-book month header. Callers have to change: the main form's showBrowserChart, the chart command line, and the fuzz/consistency harness. Tests should pin that a table read by monthread gives the same day means and colours, and that an unparsable KurvenFarbe keeps the default curve colour.